Callers of the cache's direct allocation have failure paths that no test can reach. The players manager is one example: it should report "cannot allocate" and leave no records and its ready state unchanged. Forcing that failure would mean filling the whole heap. Tests need a cheap way to make one specific allocation fail, picked by the label the caller already passes. The failure must not carry over into later allocations, other labels, or a restarted cache.

CacheAlloc takes a name and ignores it; the (void)name cast says it is only a label for the reader. It locks, calls CacheAllocLocked, unlocks and returns. The only way to make it return null is a really full heap, which is awkward to set up in a caller's test. The label is already there, so I can key a one-shot refusal on it. I'll keep a small fixed buffer of the refused name, filled under the cache lock with a truncating snprintf. In CacheAlloc, while holding the lock, a non-empty buffer that strcmp-matches the given name clears the buffer and returns null without calling CacheAllocLocked. Skipping that call means the heap and free count are never touched. Passing null to the setter stores an empty string, so it forgets a pending refusal. A null name at allocation never matches. I prefer a name over a countdown ("fail the Nth alloc") because it is stable against unrelated allocations made along the way.

CacheSetUp must clear the buffer so a refusal that was never used does not carry over into the next cache. The header needs a declaration with a comment. The cache test should pin down several things. Another label is still served. The matching call returns null and does not use up a record. Only the next call with that label is refused. A forgotten refusal refuses nothing. Freeing everything restores heapFree. The players test can then force its failure path.